Copying a whole catalog between stores, and uploading missing media files, currently report their result through an out-parameter count, an out-parameter error string and a separate status enum. Callers have to keep the three in step, and it is easy to read a count after a failure or to miss the error text. I want each operation to return one result that is either done with its counts, failed with a message, or cancelled. The CLI commands and the tests should keep behaving the same way.

Right now CopyCatalog and AddMissingMedia take a CatalogCopyCount& and a QString& and return a CatalogCopyStatus. CopyCatalog has to reset the count on failure so callers do not see partial numbers. Each CLI caller declares a count and an error, then switches over three enum cases with an empty Copied branch. The project probably already has an Outcome<T> template with done, failed and cancelled factories plus isDone, isFailed, isCancelled, value and error, so I plan to return Outcome<CatalogCopyCount> from both. That way a count can only be reached on success.

Inside CopyCatalog I start the outcome as cancelled. A StoreError or a commit failure turns it into failed carrying the message. The Cancelled catch leaves it as cancelled, and the cleanup that removes written files runs for every non-done path after beginWork succeeds. A failure in beginWork returns failed directly. AddMissingMedia prefixes the file name to the create error and returns that as the failure. I also have to update the copy-store and upload-media CLI commands. In the test, the clash case should assert isFailed with b.htm in error(), and that the target tables and media stay untouched. The retry after the files match should assert isDone, printing error() if it is not, and then check the counts through value().